A Buslet channel can only reach devices through a local serial port. Some installations put the RS-485 bus behind a transparent serial-to-Ethernet converter, which is reached as tcp://HOST:PORT. The channel should be able to carry records through such a converter the same way it does through a local adapter. A converter is fixed at the line settings it was configured for, so a record asking for other settings should be answered at once with a bad-line-settings status. It should not be sent and fail later, or go out at the wrong speed.

Today BusletChannel owns a SerialPort by value as port_, built from SerialPortOptions. EnsureOpen calls port_.Open(&detail), CarryInTurn calls port_.Transfer, and NoteLost calls port_.Close(). There is nothing between the channel and the concrete port, so no other kind of line can be used. Opening a serial device never waits, which is why EnsureOpen takes no deadline. A TCP connect can block, so opening now has to be bounded by the record's deadline.

I'll hold the line as a const std::unique_ptr<BusletLine> and build it with BusletLine::Make from the options. Make picks TcpLine when the device path is a tcp:// address and SerialPort otherwise. SerialPort derives from BusletLine and gains an Open(deadline, detail) overload that just forwards to the old Open. EnsureOpen takes the deadline and passes it on. I prefer this over putting TCP branches inside SerialPort: the two share almost nothing below Transfer. The status and transfer types move into the shared header so both lines can report the same way.

The settings check, Carries, belongs in Carry before any waiting for a turn. It is constant, so it can be called outside the turn, and the header comment on line_ should say so. A mismatch gets kBadLineSettings with a debug log. The default Carries accepts everything, so serial ports behave as before. Tests should pin down three things: a converter path yields TcpLine, a mismatched record is answered without opening the line, and the back-off and lost-line handling still work through the interface.